When a Raster is moved from, what it is left holding depends on which fields the move code remembered to reset. Width, height, pitch, pixels and the lazy-fill markers are cleared, but the pen, the pen position and the solid colour keep their old values. The move constructor and the move assignment also each spell out every member, once to copy and once to reset, so a member added later is easy to miss. A moved-from raster should always be plainly empty, the same as a 0 x 0 raster, and move assignment should still free the target's old pixel block.

Right now the move constructor copies all eleven members in its initialiser list and then resets only some of them in `other`: width, height, pitch, pixels, `m_whiteFrom`, and `m_solidFrom`/`m_solidTo`. `m_pen`, `m_penX`, `m_penY` and `m_solidColour` stay as they were. Move assignment releases its own block with `ReleaseBlock`, guarded by `this != &other`, then repeats the same copy-and-partial-reset sequence. The field list therefore appears four times. The moved-from state is a mix: size zero, but still carrying a pen and a colour from the old raster.

I'll give Raster a private, noexcept member-wise swap and build both moves on it. The move constructor has no initialiser list, so every member takes its default initialiser. Then it swaps with `other`, and `other` ends up in exactly the state a fresh 0 x 0 raster has. I still need to check that the header gives every member a default initialiser, including the pen fields and the solid run. If any lacks one, the swap would hand an indeterminate value to the moved-from object. Move assignment becomes move-construct a temporary from `other`, then swap with it. The temporary's destructor then frees the old block, so the separate release and the self-check both go away.

Self-move still works. The temporary takes everything from `*this`, and the swap puts it straight back, so nothing is lost or freed twice. The destructor on an empty raster calls `ReleaseBlock` with a null pointer and a size of zero; I should confirm that `ReleaseBlock` accepts that. The header needs the private `Swap` declaration, and this file needs `<utility>` for `std::swap`. The pointer is the only member with an owning role, so swapping it is enough.

A test should move-construct from a raster that has had a pen set and a line drawn. It should then check that the target renders the same as the source did, and that the source now behaves exactly like a new 0 x 0 raster. It should also move-assign onto a raster that already holds pixels, to show the old block is released. Finally, it should self-move-assign and check that the raster's contents survive.